When a window opens a file, its length starts as an estimate while the exact count is measured in the background. If the same file is opened somewhere else during that time, for example as a Video Clipboard clip, from a project, or by a batch job, that other open uses the estimate as if it were exact. It then never gets the exact count. A batch save can map project frames to the wrong pictures. Any open that uses an estimated length should pick up the exact count the way the window does, and a save should never run on an estimate.

Right now the adapter's constructor only sets `estimated_` from `LengthEstimateScope::active()`. So an editor built outside a window's estimate scope never counts as estimated, even when the demuxer cache still holds its file's length from samples. The cache has that estimate because a window's walk over the file hasn't finished, and the second open just copies it. The fix is for the constructor to also check each file the editor reads with `length_estimated_now`, which asks the cache through the file's realpath. If any file is still estimated, the editor takes the exact count the same way a window does.

To do that from a raw `MPEG_Editor`, I'm moving the body of `source_files` into a static `editor_files(MPEG_Editor&)`; `source_files` then just calls it.

The batch job has no window to wait in, so I'm adding a free function `measure_estimated_files`. It runs off the window thread and scans exactly every file that is still estimated. It returns true if it measured any, and in that case the caller reopens the editor with `MPEG_Editor::create`. A true result depends on `length_scan_exact` succeeding, so a failed scan doesn't force a pointless reopen.

A test should open a file under `LengthEstimateScope`, hold that walk at a gate, and check that frames shown or saved still match an exact open once the count lands.